When saving a level in the maze editor, the window still shows the old level's title while the save question is open. The user should already see "Maze Editor [LevelN]" for the level being saved while they answer. This matters because the title tells them which level the question is about.

Today fEditMaze::SetLevelCaption only stores the new text in caption_. The window probably picks up Caption() once the handler returns. During Save, the caption changes and then a yes/no dialog opens in the same handler, so the window title stays stale until after the user has answered. The cause is that the window learns of the caption too late.

I could have the window poll Caption() before every dialog, but that ties the window to every dialog path. Letting fEditMaze push the new caption out right away through a hook that the window installs is simpler. SetLevelCaption calls the hook whenever it is set, and an unset hook does nothing, so existing users of fEditMaze are unaffected. The window side, which installs the hook and sets its title, still needs to be checked. The fake dialogs need a callback that runs inside AskYesNo. The test should answer "4" to the save prompt and check that the title during the question is already "Maze Editor [Level4]".